The Log window can't be translated. Its title "Log", the screen-reader name of its grid "Replies in the Log", and the column headings (Date, SetName, Question, Result, JudgedBy, Direction) are fixed English strings. When a translation is loaded or the language is switched while the app is running, this window stays in English. The other windows are being made translatable at the same time. The Log window should go through the same translation machinery under its own context, and it should update right away when the language changes. The stored values in the log, such as "Correct" and "Wrong", should still be shown exactly as stored.

Right now Form4's constructor sets the window title to "Log" and the grid's accessible name to "Replies in the Log" with QStringLiteral. The headings come straight from the recordset's column names once Form_Load gives Adodc1 its connection and source. None of these strings goes through tr, so lupdate never collects them and a language change has nothing to redo. Form4 is just a QWidget, so I need a context to translate against. I'll follow the pattern I'm using in the About, Demons Manager and Restore windows: a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LogWindow). That keeps the context name readable for translators and independent of the class name Form4.

I'll move the text-setting code into a retranslate method. The constructor calls it once and changeEvent calls it again on QEvent::LanguageChange, then passes the event on to QWidget::changeEvent. The headings are harder. They only exist after the source is set, so Form_Load has to apply them, and retranslate also has to re-apply them when the log is already open. I'll put this in a captionColumns helper that returns early when Adodc1->columnCount() is zero, because before the log is read there is nothing to caption. Each caption is set through Adodc1->setCaption, keyed by the literal column name, with the translated text. The cell values are left untouched because they are data. The grid shows them as stored, and translating "Correct" and "Wrong" there would misrepresent what is in the table. I'll write a comment saying this so nobody adds it later.

I need to check how setCaption behaves for a column name that doesn't exist. If logSource ever selects fewer columns, it should probably ignore the name rather than fail. I also need to check whether setCaption emits headerDataChanged so an already visible grid repaints. Form_Load calls captionColumns before TDBGrid1->setModel, so the first display doesn't depend on that, but a later language change does. The header file needs declarations for retranslate, captionColumns and changeEvent, and the .ts files need the new LogWindow context.

A test should construct Form4 and check that the title and accessible name come out translated. It should load a log, install a translator, and confirm that both the headings and the title change while the cell values stay as stored. It should also send a LanguageChange before Form_Load runs and check that nothing crashes and no captions are set.